The save tests build the whole application by hand: a temporary preferences file, the controller and its shown window, an alert responder that records and answers questions, and the matching teardown. The controller and other app tests repeat nearly the same setup with small differences, so each new app test copies it again. The controller has also moved its save state and standard-effect handling behind separate parts, so the save tests no longer compile against it. The save tests should use the common app test setup, keep their save-panel recording, and test exactly the same behaviour as before.

Today `SaveTest` derives straight from `::testing::Test`. In `SetUp` it clears the exit-pending flag, installs a `KesAlert` responder that appends to `questions`, `texts` and `titles` and pops `alertAnswers` (returning 0 once the queue is empty), installs a `SavePanel` responder, builds `Preferences` in a `QTemporaryDir`, creates the `Controller` with a quit handler that counts `quits`, loads and shows the window, and then sets a 40×30 gradient background picture. `TearDown` undoes all of this. The controller test has almost the same block with its own names (`questions` as a counter, `lastMessage`, `lastTitles` with three buttons, an answer of 2). The shared fixture header now does this once: it records messages, informative texts and all three button titles, answers from a queue and falls back to a member `answer`, and resets the alert, open-panel, save-panel and URL-opener responders on teardown.

I'll make `SaveTest` derive from that fixture and keep only what is specific to saving. The empty-queue fallback used to be 0, which stands for a closed alert. To keep that I set `answer = 0` before calling the base `SetUp`. The controller test sets 2 for Cancel there instead. The save-panel responder, with its `panels`, `panelTitle`, `proposed`, `panelDirectory` and `preselected` bookkeeping and the `panelAnswers` queue, stays in this fixture. I install it after the base `SetUp`. That should be harmless: the responder is probably consulted only when a panel actually runs, and the base teardown clears it, so my own `TearDown` can go. `dir`, `c`, `alertAnswers` and `quits` probably now come from the base, since the tests still use them.

The recorded names change. `questions` becomes `alerts`, `texts` becomes `alertTexts`, and `c->window()` becomes the fixture's `w`. Titles are now a list per alert holding three entries, not a joined pair. So the replace-question check takes the first two and joins them with "|" to compare against "OK|Cancel". That keeps the old assertion's meaning without claiming anything about the third button.

The controller's interface moved too. The save accessory view is now reached through `saveFlow().accessoryView()`, not a `saveObjectOutlet` member. The chosen format is `saveFlow().formatType()`. Setting the current filter goes through `standard().setCurrentFilter`. I'll update those calls only. The format list expectations (tags 1, 2, 3, 4, 6, 7, 8, 10, 11, 17 with "SGI " and "PDF ") and the cancelled panel reporting format 0 must stay as they are. If any of them moved, the refactor changed behaviour, not just layout.

The base also clears the clipboard and installs a URL opener. The hand-built save setup never did either. Neither should touch saving, but it is a small difference in the starting state. Whether the base's `start()` also runs launch-time work the save tests never ran still needs a look. The background picture is still set after the controller exists, as before, so `wasChanged` and the window title start from the same state. Includes that only the setup needed (`QTemporaryDir`, `deque`, `memory`, the controller and alert headers) go away in favour of the shared header.

What the tests pin down must not change. Save As writes JPEG at 150 dpi under the final name and retitles the window. The replace question guards existing files and Cancel leaves "old contents" alone. Write failures report "Couldn't save file." with the Save As hint and keep the change flag. Quitting through a save panel quits only after the panel finishes. Alert counts and orders are the sharpest check that the fallback answer and queue semantics came across intact.